Several test suites each carry their own hand-written code that creates the Qt application object, whether as a gtest global environment or a lazy static accessor. The copies differ only in the argv name and the application class. I want one shared helper so the suites construct and tear down the application the same way, and future fixes land in one place.

In this file, QtApp is a ::testing::Environment whose SetUp builds a QGuiApplication from static argc/argv values named "quintrel-test", and whose TearDown deletes it. Other suites repeat the same pattern with QApplication, or use a function-local static that is never deleted. Every copy has its own program name. I want a shared header, QtApp.h, that provides a templated environment, quintrel_test::QtAppFirst<T>, and an accessor, qtApp<T>(). Here QtApp becomes an alias for QtAppFirst<QGuiApplication>, so the code that registers QtApp keeps compiling unchanged.

A template on the application class fits better than a single QApplication helper, because this suite only needs QGuiApplication. The name "First" suggests the helper may handle an application that already exists, or a suite that needs one before the environment runs. I still need to check how it behaves when both the environment and the accessor are used in one binary, and whether TearDown should delete an application it did not create. A test should confirm that exactly one application exists while the tests run, and that the process shuts down cleanly.